Paged downloads such as GetSellerTransactions and GetMemberMessages are slow. Each page is requested only after the previous page has been parsed and fully imported, so the connection sits idle during every import and the import sits idle during every round trip. On accounts with many pages this adds up. The next page should already be on its way while the current one is being stored. The results must stay exactly as they are now: pages stored in order, nothing stored twice, and a clean restart after a transport failure, a failed import or a cancel.

Today `sendRequest` posts the request through `m_transport.PostTradingRequest`, waits, saves the raw answer, parses it into a DOM, hands it to `m_handler.ImportResponse`, and only at the very end reads `HasMoreTransactions`, `HasMoreItems` or `PageNumber` against `PaginationResult/TotalNumberOfPages` to set `*morePages`. The caller then builds and sends the next page. Every step waits on the one before it, and that serial chain is the whole cost.

My plan is to start the next page as soon as the raw bytes of the current answer arrive, before parsing and importing. I don't want to parse the full DOM just to learn whether more pages follow, because that parse is the expensive part. Instead, `morePagesAhead` takes a quick pass with `QXmlStreamReader` over only the root's direct children. It reads `Ack`, the two has-more flags, `PageNumber` and `TotalNumberOfPages`, and skips the order elements without reading them. It answers false unless `Ack` is Success or Warning. For counted calls it requires `page > 0 && page < total`. When it says yes, `prefetchNextPage` asks `RequestTexts` for the following page's text (a new `NextPageRequest`, which bumps the page number), adds credentials, and hands it to a new prefetcher member that sits beside the transport.

The quick look only decides whether to start early. The full DOM still decides what happens. I'm moving the existing has-more logic into `morePagesOf` so `sendRequest` can run it before import. If it says there are no more pages, the prefetch is dropped right away. The page-missing log line and `*morePages` now come from that single result, so the old wording is unchanged. On the next call, `sendRequest` first asks the prefetcher to `take` an answer for the same call, site and request bytes. Only if none matches does it go to the transport. A prefetched failure (HTTP 500, reset, malformed body) then follows the normal path through `noteFailure` and returns `TransportFailed` or `Cancelled`. Because of this, a page fetched ahead can't be stored before the page before it, and a stale one is never used.

Matching on exact request bytes means the next page's request has to be identical whether it is built ahead or built normally after the current page is stored. That doesn't hold yet. `RequestTexts::pagedDownload` recomputes the lower date bound, and for a first order download the longer reach ends once the first page's orders exist. That work has to happen in `RequestTexts`: a later page, when `Param2` is above 1 and `Param1` is a valid date, should keep its stored `Param1`. It should also keep the upper bound in a member so `NextPageRequest` produces the same text.

Cleanup matters too. A prefetch left in flight must not leak into another call or account. So `ResetListParams` drops it, and `ExecuteCall` drops it before returning and then calls `m_handler.FinishPages()`. That last call probably lets the handler finish any per-page lookups it runs in the background before the run ends. The header comment on `ResetListParams` should mention the drop.

For tests, I want a hook handler that can cancel after a given page or fail a given page's import. I'll combine it with simulated faults: the second page answering 500, the last page resetting, the second page malformed, and a lookup failing. For each case I'll check the first run's result and the orders and details stored, and check that a second run stores the rest exactly once with no order looked up twice. I'll also add a `RequestTexts` test showing that page 2 keeps the earlier `ModTimeFrom` and that `NextPageRequest` equals the same text with page 3.